The test and source files have drifted from a single formatting style. Anonymous-namespace contents are indented in some places, lambda opening braces sit on their own line, preprocessor directives inside functions carry leading spaces, and small enums and structs are squeezed onto one line. Every file should instead match what the project's formatter produces, so that future edits don't bring in unrelated whitespace churn and reviews can focus on real changes. This includes the bundle-editor host test and the helper-process plumbing it uses. Behaviour must not change at all: this is a layout-only cleanup.

This file holds the test that starts the program again as a bundle-editor host and checks that the web-view helper goes away when the host is killed. It also holds that host's entry point, runBundleEditorHost. Its anonymous namespace holds webContentRunning, helperProgramFiles, the HostProcess class that forks and captures stdout and stderr on a pipe, OrphansComeHere, which makes this process a child subreaper, and waitUntil. All of them are indented one level inside the namespace. The lambdas reapAndList, left and openEditor put their opening brace on the following line. The #ifdef TINDRAL_VST3_BUNDLE, #else and #endif in runBundleEditorHost are indented by three spaces. ReadResult is a one-line enum. waitForExit drains the pipe with a `while (readSome (0) == someRead) {}` on one line.

None of this is wrong, but it is hand formatting that disagrees with what the formatter emits. Other files show the same patterns: one-line `struct Case` declarations in the documentation tests, an indented namespace in the fuzz harness and in the preset code. Running the formatter now would rewrite all of it, so every later real edit would drag this noise along. The fix is to apply the formatter once, across the board, and commit to its output.

I am not going to hand-tune each file toward some middle ground. The point is that the tool's output becomes the baseline, so I take its choices as they come. Namespace contents go to column zero. Lambda braces go on the opening line (`[&] {`). Preprocessor directives go to column zero. Enums with several enumerators are expanded one per line. Empty loop bodies become an explicit braced block. A long `<<` chain in an EXPECT_TRUE message is split so that `describe (...)` sits on its own continuation line. Each of these is purely lexical, and the compiled code should be identical.

A few spots deserve a second look so that I don't misread them later. The block comment above OrphansComeHere moves to column zero on its first line, but its continuation lines keep their old eight-space indent, because the formatter does not re-indent comment bodies. That looks slightly odd, but it is harmless, and I'll leave it rather than fight the tool. The empty braces after `while (readSome (0) == someRead)` now span lines. The loop still just drains until a read returns nothing or the pipe closes. Moving the preprocessor lines to column zero does not change which branch compiles when TINDRAL_VST3_BUNDLE is undefined: the host still ignores argc and argv and returns 1.

The same pass has to cover the other files that drifted, not just this one. That includes the documentation tests with their Case structs and the threaded changer lambda, the fuzz harness's FuzzWorld, and the preset manager's helpers such as findPresetFiles and isHidden. Otherwise the codebase stays split between two styles. The project's formatter configuration probably also needs a look, to confirm it encodes these choices so that later runs are stable and don't flip anything back.

No new behaviour needs a new test. What matters is that the existing suite builds and passes exactly as before. That includes TheWebViewHelperEndsWhenItsHostIsKilled, which depends on the fork, pipe and subreaper logic in this file being untouched in substance. If the project runs a format check in CI, that check is what pins the result: re-running the formatter on these files should produce no further changes.